The main frame's report printing is tied to the channel editor's concrete class just to learn which channel the editor shows. Screens are being separated from the frame. The frame should get that channel without including or casting to the channel screen, and should keep falling back to the document's edit channel.

Today printReport starts from m_app.m_dataFile.m_editChannel. It then does a dynamic_cast of GetView(VIEW_CHANNEL) to CViewChannel and, when that succeeds, takes the editor's CurrentChannel(). To do this it includes the channel screen's header. Other screens are moving to a ScreenHost and away from CMainFrame and the app. The frame still reaching into a concrete screen type goes against that split. So I'm making CurrentChannel() a virtual on CViewBase. The base returns -1, and CViewChannel overrides it. The frame then needs only CViewBase.h.

A -1 from the base also means "no channel". So the frame should take the editor's value only when the view exists and CurrentChannel() is non-negative. Otherwise it keeps the data file's edit channel. That also covers the case where the screen has not been made yet, which I think is likely, since screens are made on first switch. I'd still look at whether CViewChannel's own CurrentChannel can return a negative value. If it can, the report now falls back to m_editChannel where it used to pass that negative value through.

A test should check two things. Before the channel screen exists, the report uses the document's edit channel. Once the editor exists and shows a channel, the report uses the editor's channel.